The address book source mixes two jobs. It holds the rules of the record format: name and field lines, the district and region suffixes, record length and box conversion. It also holds the working copy of the file. Other code that needs only the record rules has to pull in the working copy too. The fast code page 1251 decoding and the line splitting live privately here, so every other reader of 1251 text gets the slow codec and a second copy of the splitting loop. I want the record rules to stand on their own, and every 1251 read to be fast. Line breaks should be handled the same way everywhere. The address book window's behaviour must not change.

Right now this file defines namesOf, recordLength, findLast, recordFromBoxes, boxesFromRecord and shownFields. It also has an anonymous decodeBytes that builds a 256-entry table by calling codepage::decode1251 on each single byte, and setFile carries a hand-written loop that splits the decoded text into lines and spans. Three free whole-file helpers, readAllLines, appendRecord and rewrite, read or write Book.txt directly and bypass AddressBook. The header's comment and constants describe the record format in the same place as the working copy.

The root cause is placement. The table decoding is a property of code page 1251, not of the address book. It belongs in decode1251 itself, so every caller benefits. That function builds its table with its own QStringDecoder, because it can no longer call itself to do so. The CR / LF / CR LF splitting loop in setFile is identical to the one in codepage::splitLines. I am replacing both with a single walker that reports start and end offsets. setFile needs the offsets for its spans, and splitLines only needs the substrings, so a callback with positions serves both. Returning a plain QStringList would lose the spans.

The record rules go to a separate record module with the same names, which the address book header includes. That keeps existing callers compiling. I am not folding them into AddressBook as methods, because they work on any list of lines, not just the working copy. The three whole-file helpers go away. Writes should go through AddressBook's atomic replacement, which keeps its copy in step with the file. I still need to search for callers of readAllLines, appendRecord and rewrite and move them onto AddressBook before deleting. withRecord stays, but only as a file-local helper for AddressBook. Its job is to end an open last line with CR LF and then append the encoded record. I build the record text with codepage::joinLines instead of the inline loop. The old loop put CR LF after every line, the last one included, so I must confirm that joinLines does the same.

Edge cases to watch. decode1251 falls back to the codec when the table cannot be built, or when the input is empty. sameOffsets in setFile still guards the spans, in case decoding ever gives a text of another length. The shared walker must keep the old semantics exactly. CR LF counts as one break, and a lone CR or a lone LF each end a line. Empty lines between breaks are kept. Text after the last break becomes a final line, and a trailing break does not add an empty line.

The moved record functions must behave as before. findLast compares only the first ListedNameLength characters after the marker. recordFromBoxes truncates to FieldLength only when the box is no longer than BoxLength, and it adds suffixes only to non-empty district and region boxes. boxesFromRecord strips those suffixes and leaves missing lines empty. recordLength stops at the next name line or at seven lines. The new version takes the line count as a parameter, which probably has a default, and I need to check that existing calls still mean seven.

Tests should cover several things. First, decode1251 on all 256 byte values must match a direct QStringDecoder, including for empty input. Second, splitLines and AddressBook::setFile should be checked on mixed CR, LF and CR LF text, with and without a trailing break, and the spans should point at the right bytes. Third, appending to a file whose last line has no terminator must insert CR LF first. Finally, round trips between boxes and records must reproduce the suffix and truncation rules.